A test that runs the service as another user fails when TMPDIR points at a folder only its owner may enter. The other user cannot reach the service's private temporary directory. The test should be able to put the service's environment somewhere every user can pass through.

Today ServiceEnvironment always builds its private temporary directory tmp_ as TempDir{"s"}. That places it under the user's own temporary directory. It then points the temp-dir environment at it through ScopedTempDirEnv. For a service started as a different user, every folder above that private one has to be traversable. TMPDIR may name a folder private to its owner, so the other user is blocked. I could change TempDir's default location. That would move every test's scratch space, though, and only the cross-user test needs this.

Instead I give the constructor an optional parent string, marked explicit, whose empty default keeps today's behaviour. The constructor forwards it as tmp_("s", parent). This probably relies on a TempDir constructor that takes a parent, which still needs a look. Only tmp_ moves: traces_ and the trace variable stay as they are. The cross-user fixture passes "/tmp". A test should check that the directory lands under the given parent and still falls back correctly when the parent is empty.